When an RPC update brings a leaf value for a child that does not exist yet, the child is first made empty and only then given its value. The new child should hold the value and carry the update's origin in a single step.

Today `applyRpcUpdate` calls `findOrCreateChild` for every non-removed entry, maps and leaves alike. For a missing leaf, this inserts an empty child through `insertChild_`, which always marks it with `ChangeOrigin::program`. The code then runs `testValue` against that empty node and calls `assign` with `origin`. A brand-new leaf therefore takes two writes, two change marks and a pointless comparison. I will keep the plain overload for map values, since they only need a node to descend into. For leaves I will add a batch overload that builds the value inside the insert and reports through `made` whether it created the child. Only an existing child then goes through the `testValue` and `assign` path.

`insertChild_` has to take the mark as a parameter. `getOrCreateChild` and the empty-default path keep passing `program`. The new path passes `std::max(origin, program)`. If `propertyDataFromRpc` throws, the child is still made, without a value and marked `program`, and the exception is rethrown so `logFailure` reports it. Tests should cover a new leaf holding the value with the origin's mark, an equal existing value left untouched, a differing one being assigned, and a failed conversion leaving a valueless child plus a logged failure.